Sessions store the rule table as a flat list of individual index/state entries, and loading writes each one back by hand. For rules with many states or large tables this is clumsy to keep in step. Session save and load should go through the formats layer as one paired operation, and loaded rules must come out identical to what was saved.

Right now Editor::ToSession fills s.ruleEntries from formats::CollectRuleEntries(doc_.rule.table), so the snapshot sees only a list of entries. RuleFromSession allocates a table sized by session.stateCount and then writes rule.table[entry.index] = entry.state for each entry. That means the editor knows the exact on-session shape of the rule, and an out-of-range entry.index would be written without any check here. I want the snapshot's rule form to belong to the formats code, so that it can change, say to a denser or range-based encoding, without touching the editor.

So I hand the table and doc_.rule.stateCount to a formats routine that fills the snapshot, and on load I pass the snapshot and the already allocated table to its counterpart. Handing over stateCount matters because the encoding may depend on it. Since AllocateRuleTable still runs first, the apply step can count on a table of the right size. I still need to check other readers and writers of ruleEntries. A test should round-trip a non-trivial rule, with several states and sparse non-zero cells, through ToSession and RuleFromSession and check the tables match. It should also cover an empty rule and an entry at the last index.